A reference engine file can currently be read with engine controls outside the ranges a project enforces, such as a flight Mach number of 12, an altitude far out of range, or a negative spool speed limit. The project then holds values it could never be saved with, and the error only shows up later at save time. Reading a reference file should refuse such controls up front, in the file's own units, with the same control names and range messages the project uses, and it should leave the project's engine untouched.

Today the project file's transfer code keeps a private table, kControlRanges, that maps each engine control 1..18 to a range key and a message name. transferProject uses it to range-check controls when reading and writing a project. The reference file reader in readReferenceText does no such check, so out-of-range controls get into the project's engine. The reader needs the same table, and copying it there would let the two drift apart. So I'm moving it next to findFieldRange as an engineControlRange(i) accessor. For an index outside 1..18 it returns the empty entry at 0 rather than indexing past the array. transferProject then calls that accessor and otherwise behaves the same.

In the reader I loop over controls 1..15, which are the ones the file holds. I skip entries with an empty key, and I also skip 8 to 10, because the file stores filler there and the project supplies those values. I check each value with fieldValueProblem, passing the unit system from the file's unit flag when the marker announces one and English otherwise. This matters because the same number means different things: 95000 is a valid altitude in feet but not in metres. The failure carries the control's message name. It has to return before anything is copied into the project.

The tests should build reference texts with one control replaced: Mach 12, altitude 95000 in SI, Tt7 4000, Tt3 limit 1e30, and nh-max −1 in English. Each should be refused with the named control in the detail, and the engine's fileName and controls should be unchanged. A second check should confirm that altitude 95000 with the English flag is accepted. The default test text also needs control 1 set to 0.8, because 101 would now be refused as a Mach number.